Code 128 barcodes on our labels are written with a fixed narrow-bar width, so long data can produce a symbol wider than the label and it gets clipped or cannot be scanned. Each barcode should come out at a bar width that fits the label it is printed on.

Right now LabelStream::BarcodeField appends the command text exactly as the layout gives it, then the data and "^FS". The narrow-bar width is whatever the layout constant says, whether the data is short or long. So a long GS1 string can push a Code 128 symbol past the edge of the label. The stream is the one place every builder writes barcodes through. If it knows how wide the label is in dots, it can rewrite a Code 128 command to the widest module that still fits. That beats patching each layout constant by hand. The width has to be given when the stream is built, so the constructor gains a label-width argument and stays non-defaultable.

Then every builder has to pass its width: compact pallet (the 4-inch 12-dot constant), mixed pallet, case, EAN item (4-inch 8-dot), and the shared pallet builder. The shared one reads the width from a new PalletLayout field, which each layout table must fill in. The pallet layout tables and their widths still need a look. Non-Code-128 commands, such as the EAN barcode, should pass through unchanged. The "^FH" check and the hex escaping should still key off the original command. Tests should check a long SSCC at both printer resolutions and confirm the fitted width stays inside the label. They should also check that short data keeps a sensible width and that other symbologies come out byte-for-byte the same.